Choosing the deep analysis command when no deep analysis is possible (no analyser, or the current one cannot deep-analyse) does nothing at all, with no feedback. The user should get an error message saying that deep analysis did not start, instead of silently wondering whether anything happened.

Right now CMainFrame::deepAnalysis fetches the analyser from controller_ and returns early, with no message, when it is null or canDeepAnalyse() is false. The command can still be reached in that state, so the click is simply swallowed. The fix is to tell the user before returning. I use the existing prompter().messageBox path with an error icon, an Ok button, and the program name as the caption, the same shape other dialogs probably use. Disabling the action instead would need state tracking in every place that reaches the command, and could drift out of sync with canDeepAnalyse(). A message at the single entry point covers every route.

The message text needs a new resource string, TextId::DeepAnalysisNotStarted, added to the text table and to every translation. The normal path is unchanged: the options dialog still opens when deep analysis is possible. A test should call deepAnalysis with a null analyser and with one whose canDeepAnalyse() returns false. Each case should show exactly one error box and must not open the options dialog or touch hints_.